When a save from the command line fails, the message often leaves out the cause. A missing folder prints only "Cannot create file X." where cp would give the system's reason. Only a missing folder and a full disk are tested. Past the limit on a file's size the command can be ended by the signal, possibly with the old file already cut. Every refusal should name the system's reason and exit with status 1. It should leave no new or temporary file and keep the old file whole, so users know why it failed and lose nothing.

Today failedSaveKeepsOldFile has two rows, selected by a single bool. "no such folder" expects the bare "Cannot create file <path>." and "full disk" expects "Cannot write file <path>: No space left on device." The bare form comes from the one-argument cannotCreate in the save code. openPlace also drops errno when it cannot open the folder, so by the time the failure is reported the reason is already gone. The fix is to keep that errno on the place and always go through the overload that takes an error. The command line then prints "Cannot create file X: reason", as cp does. madeNameFailures has to expect the same, with "No such file or directory" for the missing folder.

I keep the reason out of the window. The save code will throw a dedicated CannotCreateFile that carries path and reason apart, so the window can keep its own words. PathsTest then expects only "Cannot create file <path>" and loses its linkRefused bookkeeping. The alternative is to fold strerror into one Failure string and strip it again in the window, which is more fragile.

The size limit deserves the most care. SaveTest used to wrap prlimit in a shell that ignores SIGXFSZ. Without that wrapper the first write past the limit ends the process, and an in-place write would leave the old file cut. I want the command to cope on its own, so the tests call prlimit directly. They demand a normal exit, exit code 1 and "File too large". This is also why I run the command through QProcess here rather than the run() helper: I need to check exitStatus, and I need to redirect standard output to a file for the "-o -" row. I set the limit to half the encoded picture. For the standard-output row the file exists because QProcess created it, so it joins the expected entries, but it must stay empty rather than hold a cut picture.

The other troubles each need their own ground, so the test takes an enum instead of a bool. Every case saves into a "disk" subfolder of the temporary dir, which lets a tmpfs or an image be mounted there without hiding the dir itself. The cases are:
- a 64k tmpfs for the full disk, with a check that the picture really exceeds 64 KiB;
- a tmpfs remounted read-only;
- chattr +i or +a on the old file, and +a on the folder for the in-place write;
- an exFAT image through FUSE, which has no unnamed temporary files;
- a 256-byte name;
- prlimit --nofile=5, behind a bash prelude that closes every inherited descriptor above 2 first. Otherwise what the test process leaks would use up the five.

Cleanup has to survive a failed QVERIFY or a QSKIP. The unmount guard is set up before any mount, and the chattr flags are undone in a second guard, since an immutable or append-only file would otherwise block QTemporaryDir from deleting itself. Where mounting needs root or a tool is missing, the test skips with the mount's own explanation.

What the test pins down is the whole observable contract. It checks the exact stderr line with %1 replaced by the encoded path, exit code 1, and a normal exit. It checks that the folder listing equals the one taken before the command, so there is no stray temporary file, and that the old file's bytes are unchanged whenever one was there. The old-file and new-file variants both matter for read-only, size limit and exFAT, because the failure comes at a different step in each.